The tests and sources are not consistently formatted. Line wrapping is done by hand and varies from file to file. In the test files the header under test sits among the other project includes. Trailing comments are padded to columns that no longer line up. This makes diffs noisy and leaves every reviewer arguing about layout. I want the finalise and print tests, the table definitions and the list-column setup brought into line with the project's automatic formatter style. A format check should then report nothing. Behaviour and test values must stay exactly as they are.

Today the finalise test file includes gtest first and puts "logic/finalise.h" in the middle of the project includes, alphabetically after "data/tables.h". The addRecord calls in makeOrder and addOrder are hand-wrapped after VKP, with the rest aligned under the opening brace. One long row in the PostingsOfTheFirstFinalPrint case table, the free-text position case, runs past the line limit. Two EXPECT_DOUBLE_EQ lines in the locked-article test pad their trailing comments with extra spaces to a column that nothing else uses. None of this is wrong in behaviour. It just does not match what the formatter produces, so any tool-driven edit would reshuffle these lines as a side effect.

The cause is that the code was laid out by hand rather than by the formatter. The fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand-tuning would drift again at the next edit. The formatter's include sorting treats the header under test as the main include, so it goes first, followed by a blank line and then the system and project groups. That is the standard convention and makes it obvious which unit a test file targets. For braced initializers the formatter either fits everything on one line after breaking at the call, as in makeOrder, or puts one element per line when it cannot, as in addOrder. In addOrder the longer "auftrag" argument pushes it over the limit. The over-long case row becomes one field per line. The trailing comments each drop to two spaces after their code.

The same treatment applies elsewhere. In the print test, "logic/print.h" moves to the top, and the customer, order-header and position records get one field per line. The cKndLand and cKndUid comments are realigned. In the table definitions, the push_back initializers are rewrapped, with field lists packed into columns where they fit. The longer order and position list columns get their designated initializers split per member, including the lambda for WERT. I should probably also check that the formatter configuration itself is in place and used consistently, so reruns agree.

The edge case to watch is that nothing semantic moves. The field names, numbers, dates and strings inside the initializers must be identical, including the padded strings like "A  " and "ATU12345678 ", whose comments explain the stored widths. Moving the main include first could in principle expose a header that relied on gtest or another include arriving before it. If "logic/finalise.h" or "logic/print.h" fails to compile on its own, that is a real missing include in the header to fix, not something to work around by reordering.

No new test is needed. The existing finalise and print suites should build and pass unchanged, since the expectations are the same. Running the formatter a second time should produce no further edits, which confirms the layout is stable.